When a fetch is interrupted partway through, every byte already received is thrown away, and the next run starts the file again from zero. For large files over a slow or unreliable relay this wastes a lot of time and bandwidth. I want an opt-in command-line option, `-c`, that keeps a partial download so a later run with the same option can ask only for the rest. Without the option nothing should change. A partial file must never appear under the file's real name. The argument parser has to recognise `-c` like the existing flags.

The option reader in `read()` now handles value options such as `-r`, `-p`, `-o`, `-t`, and one bare flag, `-d`, which raises `verbose`. A value option takes the next argument whatever it looks like, so `-s -d` stores "-d" as the sha1 and leaves verbose at 0. The new `-c` flag should follow `-d` exactly. It sets a boolean `keep_partial` in `Settings`, which defaults to false. When `-c` is the value of a preceding option such as `-o`, it is swallowed and does not set the flag.

The tests for the reader need three changes. The every-option test gets `-c` at the end, and `keep_partial` should come out true. The defaults test should expect false. The swallowing test extends its argument list with `-o -c` and expects `keep_partial` to stay false. That pins down that the flag is consumed as a value like any other word.

The resume behaviour itself lives elsewhere and probably needs a closer look. The bytes go into a per-file part file named from the sha1, something like `.quonfetch-<sha1>.part`, and never under the target name. The next run asks only for the remaining range, and the fault test checks this against a relay that serves ranges. Under `-j`, two records with the same content but different names share that part file, so only one fetch at a time may write it, or each would append its bytes to the other's. A parallel test should fetch both side by side and check that both outputs come out whole. The unused `count_of` helper in that test file can go. Without `-c`, an interrupted fetch must still leave nothing behind.